The hex and frame helpers that tests use to build instrument reply frames live inline in this one test support file. A new window test suite needs the same helpers. They should sit in one shared place, so that every test builds frames the same way and none keeps its own copy.

Today this file defines two inline helpers inside the tesvaron::test namespace. hex turns a hex string into a QByteArray, and frame wraps sim::Instrument::replyFrame with a kind and a hex payload. Any other test that wants to build instrument replies would have to include this whole file, with its fake serial line and the rest, or copy the helpers. I am adding a window test that drives the form against the in-process instrument, so I would rather put these helpers in a small data header under tests/support and include that header here.

The names and signatures must stay exactly as they are. Existing callers in this file should then compile unchanged through the new include, and the helpers should stay in the same namespace. A plain include covers any ordering issue, since it sits before the helpers are used. The simplest check is that the tests already using frame() and hex() still build and pass. The new header itself still needs a look to confirm it provides both helpers in tesvaron::test.